When a payment receipt is saved, each related document's unpaid balance should be written as its previous balance minus the amount paid. It should not be taken from whatever the grid row happens to display. Today a row that shows a stale or edited balance can put a wrong balance into the stored payment rows.

The save path for the payment rows in guardaRenglones probably takes the unpaid balance per related document from column 9 of each captured row, alongside the previous balance and the amount paid. If that cell is out of step with the other two, because the user edited it or the grid was not refreshed, the stored balance disagrees with the arithmetic. I want saving to derive it as previous balance less amount paid and ignore the displayed cell. The other option, validating the cell and refusing the save, would block a receipt over a value the system can compute on its own.

The test I am adding to guardaRenglones_data takes the standard receipt and sets the balance cells of documents 0 and 1 to "$1,160.00" and "$0.00", which do not follow from the payment. It then expects exactly the same payment, document rows and taxes as the untouched receipt. It runs once for each database engine, like the rows next to it. Any row-building code that still reads column 9 has to change with this, so the expected DocumentosDelRecibo stays computed.